Several test fixtures each write the same machine-level registry hive by hand: DriveInst, RotaDados and RotaIDF set to one folder, plus InstKey "TESTE". The copies can drift apart. The test suite should share one way to prepare that hive, so a change to the expected keys is made in only one place.

In this file, GravaHiveMaquina opens a HiveRegistro on CaminhoHive(RaizRegistro::Maquina). It writes DriveInst, RotaDados and RotaIDF with the given path, writes InstKey as "TESTE", and asserts that Salva succeeds. At least two other fixtures repeat the same sequence in SetUp, with a loop over the three keys. So three places encode the same fact about what a test machine hive needs. If a key is added or renamed, each copy must be found and updated.

I'll move the sequence into a shared test-support helper that takes the data path and returns whether the save worked. Each caller keeps its own ASSERT_TRUE, so the failure still points at the fixture that called it. GravaHiveMaquina stays in place as a thin wrapper, which means call sites in this file don't change.

The helper has to write exactly the same keys and values as before. Otherwise tests that depend on RotaIDF or DriveInst may start to behave differently. The existing tests that start up with these hives should catch any mistake there.